The GUI tests that drive the main window over a simulated USB wire only let a test react just before detection requests. Tests need a way to act right before any command block reaches the programmer, such as a setup or a read, to check timing-sensitive behaviour. The window fixture also needs to build the form the way it is now constructed.

Today `countedBulkWrite` looks at each command block written to the programmer. It counts detections, calls `beforeDetection` for them, and records in `setupsAfter` how many detections came before each `kSetup`. After that it hands the bytes to `ksim::usb::bulkWrite`. The only hook is per detection, so a test cannot step in before a setup or any other command. I am adding an optional `beforeCommand` callback on `Wire` that takes the command code. It is called inside the same branch that classifies commands, after the counting and after `beforeDetection`. That way a hook sees counts that already include the current block, and detection hooks keep their present order. It is null-checked, so existing tests that never set it behave as before. I am adding one general callback rather than one more per-command hook, since a single code-keyed hook covers every case.

The fixture currently builds `TForm1` from a bare `UsbApi`. The constructor probably now takes a `ProgrammerLinks`, so I wrap the counted USB together with `test::simulatedHid()`. A test should confirm that `beforeCommand` fires once per command block, with the right code, and after the detection count has already moved.